Showing a folder in the volume tree, without opening it, currently lists it for good. Every file and subfolder in it gets an item that stays in memory only so the node can display "name (count)" and know whether it has an expander. On large volumes, simply scrolling past big folders fills memory with listings nobody asked to see. I want a folder that is only shown to display the same count and the same marks (ListingIncomplete, PointsBack) without keeping its listing. Opening the folder in the tree, or showing it in the table, should still list it for good.

Right now `describe`, `getText`, `isLeaf` and `getChildCount` on `TVolumeTreeModel` all begin with `load(item)`. That calls `addChildren` on any folder with no children and keeps the result. The count in the text comes from `getChildCount(true)`, and the leaf state and child count come from `getChildCount(false)`. So painting a node costs as much memory as opening it. The only thing the tree actually needs is two numbers: all children, and the folders among them.

My plan is to route those four entry points through one `countOf(item, all, folders)`, with `textOf` taking the count as an argument. `countOf` hands the work to a `CountChildren` that sits next to `ListFolder`. That function uses what it can get cheaply first: existing children; counts kept from an earlier listing; a refusal (the folder points back, or lies at its own path); the reader's own `knownChildCounts`. Only after that does it list, inside a scope that reads entries only. It clears the children and releases details, then records the counts. I am pulling the refusal checks out of `ListFolder` into `ListingRefused` so that both paths mark a folder the same way. The root item is the exception. It is opened and shown in the table straight away, so `countOf` still loads it for good.

I considered keeping `load` and freeing the children afterwards inside the model. That would miss the reader's known counts and the refusal short-cut, and it would not keep the counts for later describes. Putting the logic next to `ListFolder` means the same rules apply to the tree and to any other caller. The table needs the opposite behaviour: its `getRowCount` lists the folder when it has no children yet. Because the tree may now leave a folder counted but not listed, the table also has to remember the `viewLock` it was given.

There are several edge cases. If the listing contains a child marked PointsBack, I keep the listing (sorted) so the mark is reported once and not set again on every paint. An empty folder keeps no counts and is asked again each time, because a scan may fill it later. A folder filled by a scan (NOADDCHILDREN) is counted from its own children, and is listed for good only while it has none. Once a folder is really listed, children added later by a scan must show up in the count. Alongside this, the tree walk's `finishChild` and `popFrame` stop freeing individual children of a walk listing. That probably needs a look alongside this change, since a listing must now go or stay as a whole.

For the test, I'll add a `TListedFolder` derived from `TViewItem`. It makes a configurable number of files and folders on each `addChildren`, and can set ListingIncomplete, mark its first subfolder PointsBack, report a place and whether it lies inside its parent, and report known counts. `AddChildrenCalls` (which I expect comes from `TViewItem`) tells me how many listings happened. Each case calls `describe` three times and checks the same things: the text each time, the leaf state, how many children are still held, how many listings ran, and which marks are set. It also checks that `getText`, `isLeaf` and `getChildCount` agree with `describe`.

The expected results are specific. Normal folders list once and hold nothing. The points-back case holds its 2 children. A folder inside its parent lists zero times and shows "big (0, PointsBack)". Known counts give "big (7)" with no listing. An empty folder lists three times. A scan-filled folder holds 2 and lists zero times. Two follow-ups finish the test. In the first, `getChildren` keeps all 5 children after exactly two `addChildren` calls, and a late file makes the count 6. In the second, a counted-only folder gets listed for good by the table (row count 4, 4 held), and a late file then shows 5.